The real-server tests only exercise plain POP3 and plain SMTP, so TLS, STLS/STARTTLS and SMTP AUTH against real Dovecot and the SMTP sink go unchecked. The test support should expose the TLS endpoints and the CA so those paths get covered end to end.

Today the test support reads the server ports from environment variables through RequiredPort, and other locations through RequiredVariable. It offers only the plain POP3 port from ZELM_TEST_POP3_PORT and the plain SMTP sink port from ZELM_TEST_SMTP_PORT. The new POP3, SMTP and end-to-end tests need more than that. They need a POP3 port that speaks TLS from the first byte, an SMTP sink that demands STARTTLS and then AUTH, and another that starts with TLS and requires AUTH. They also need the CA file that signed the servers' certificate, so the tests can trust only that CA.

I'll add accessors shaped like the existing ones: ports go through RequiredPort, the CA path through RequiredVariable. A missing variable then fails the same way as before, with the thrown exception reported by gtest as the test's failure. The plain POP3 port stays as it is and carries STLS for the STARTTLS case. The header declarations, the SMTP user constants and probably the startup script that exports these variables have to change alongside.